Every library in the process that reads the settings file keeps its own parsed copy of it. The file is parsed once per library, and after any edit each of them parses it again. Edits made from two threads at once can also lose keys, because each rewrites the whole file from what it last read. I want one parsed copy serving every reader in the process. Edits should be made one at a time, and what an edit wrote should be readable at once by every library without reparsing. The header documentation should say so.

Today each copy of the module keeps a ReadIndex of the file it last parsed. It reparses when the device, inode, size or modification time differ, and ReadParseCount counts parses over the life of that copy. So N libraries mean N parses and N kept indexes. The file bounds, 1 MiB and 65536 lines, exist partly to keep those N copies small. WriteIni and the delete calls read the whole file and rename a temporary file over it. Nothing in the process orders two of them, so two threads can each read the old text and one rename drops the other's key.

I'll let each library read through the program's index when the program is there, and through its own otherwise. It would probably be found by symbol lookup, hence dlfcn. The program hands out its table through OwnIndexTable, declared with an opaque IndexTable, with the layout in IniIndexTable.h. Keying the index by the file's stamp alone means libraries need not spell the path alike. Edits run with the index held, and afterwards the index is rebuilt from the text just written (indexText), so no reparse follows. That also serialises in-process edits. profileString then only needs the raw found value or nothing.

ReadIniSection must stay a direct read of the file, because the index keeps only the first key of each name and a section listing needs all of them. I'll state that in its comment. ReadParseCount now counts builds of whichever index this copy uses, including builds from written text. Tests should pin two things. First, after each of WriteIni, DeleteIni, DeleteIniKey and DeleteIniAll, a read returns the new value (empty, or the default) and the parse count does not move. Second, two threads writing 100 keys each leave 200 keys in the section.